The Telnet test where a client stops reading and later resumes is unreliable. The check for "back again\n" reads a string that the reader thread is still writing to, with no synchronisation between them. It also keeps everything the client drains in memory. The test should confirm that the text arrives whole once the client reads again, without racing, and with enough time allowed now that a stall lasts longer.

Right now the reader thread appends every chunk it gets from `recv` to `received`. Meanwhile the main thread's write loop calls `received.find` on that same string, and nothing synchronises the two. That is a data race on a std::string, so the result is undefined and the test can pass or fail for the wrong reasons. The buffer also grows with the whole backlog the client drains. I'll make the reader the only owner of the text and have it signal through a `std::atomic<bool>` that both loops poll, with the final expectation becoming `EXPECT_TRUE(arrived.load())`. A local `tail` trimmed to its last 64 bytes is enough, because "back again\n" is much shorter. Keeping a tail, rather than checking each chunk on its own, still catches the marker when it is split across two `recv` calls.

The communicator is changing too. It no longer ends a stall when the first text goes out whole. It waits until the client has taken everything queued on the socket, since a short text can slip into a stalled buffer. Resumption therefore probably needs more time, so I'm raising the write deadline from 10 to 20 seconds. After the loop, `shutdown` still unblocks a `recv` the reader is waiting in, so it exits through its `got <= 0` branch and `join` returns. The test should pin down that "back again\n" reaches the client intact after it resumes reading.